The record pages, list pages and the import dialog all reach straight into the global main form. They read its type combo box to choose a help window, ask it to show warnings and to fill code lists, and flip a section button once saving is done. Because of this, none of them can be built or tested unless the full main window exists and the global pointer is set. Each page should depend only on the few main-window operations it really needs, and the shared helpers should be usable on their own, so the pages can be exercised in isolation.

Right now RecordPage calls into MainForm in many places. appliedBySelector looks at MainForm->form()->ComboBox1->currentIndex() == 0, which means it pulls the generated UI header just to read one combo box. checkPage, btnSave01Click, dateField, textDateField and numericEdit show messages through MainForm->ShowWarning. The code, pair and choice fields fill and read their widgets through MainForm->FillCodeList, FillPairList, CheckCodeBoxes and CollectCheckedCodes. memoField and textDateField call the static helpers TMainForm::TabsToSpaces and IsoDateText. A successful save marks the section with TMainForm::setSectionKind(MainForm->sectionButton(m_section), true), and FormClose calls MainForm->LockUntilComplete only when MainForm is not null. Since all of this goes through the global, a page cannot be constructed in a test without the whole main window.

These calls fall into two groups. Most of them do not need any main-window state: showing a warning, filling a combo box from a code table, ticking checkboxes, converting tabs, normalising a date. Those can become free functions in the widgets namespace, split into small headers for choice boxes, code lists, entry text and warnings. Only three things actually belong to the main window: the currently selected type, marking a section complete, and the lock-until-complete step on close. I'll pass those in as a reference to a narrow widgets::MainWindowOperations interface. The page receives it in its constructor and keeps it as m_mainWindow. I could have kept the global and made it swappable in tests, but an explicit reference makes the dependency visible in every constructor. It also lets FormClose drop its null check, because a reference always points at something.

One detail needs care: the type check changes form. The old test is currentIndex() == 0 on the combo box. The new one should be currentType() == 1. That only holds if the interface numbers types starting at one, which I need to confirm where MainWindowOperations is implemented. showHelp is static and is also called from ListPage, so it can't read m_mainWindow. I'll make it take the applied flag as a parameter. Button3Click passes appliedBySelector(), which can now be const, and ListPage::helpClick computes the same flag from its own reference.

Other code has to change along with this. ListPage gets the same constructor parameter. In quitClick it calls markSectionComplete, and the old MainForm != nullptr guard goes away. RowDialog switches to widgets::ShowWarning and widgets::showException. listColumn, rereadRows and renumberRows move out of the list page source. listColumn becomes widgets::listColumn, and the other two probably end up behind RecordRows.h, which that file now includes. TFpage4 and TFormin take the interface in their constructors. TFormin reads ExchangeTables from ExchangeTables.h instead of from MainForm. Every place that constructs these pages will need to supply the main window, and I still need to find all of them.

Behaviour should stay the same. The warning texts, including the "存储成功！" message after a save and the numeric-format message that resets the field to "0", stay identical. selectCodeOrKeep still keeps a code the list doesn't offer. The only observable difference should be where these calls are routed.

For tests, I want a fake MainWindowOperations that records its calls. A successful save should call markSectionComplete with the page's section code, and a page with an empty section should not call it at all. Closing the page should call LockUntilComplete once. The help button should choose the applied help window only when currentType() returns 1. A page should construct and load a record with no MainForm in existence.